When I export the printout to PDF and it succeeds, nothing tells me it worked or where the file was saved. Only a failure shows a message. After a successful export I want a confirmation that gives the saved path in the platform's native form, as the channel CSV export now does.

Right now PrintCommands::ExportPdf builds a suggested name from the document path and base name. It asks fileChooser() for a save path, and only when the path is non-empty and WritePrintoutPdf fails does it call prompts().message with LangText(30214) as a critical message. A success runs silently. I'm splitting the combined condition so that an empty path, meaning the dialog was cancelled, returns early with no message at all. After that, success and failure each get their own message. Success shows an informational message built from LangText(30608) with the path passed through QDir::toNativeSeparators, which needs the QDir include.

The channel CSV export gets the same kind of confirmation with string 30607, so both exports behave alike. I still need to check that string 30608 exists in the language tables. The PDF test should check that the last recorded message equals the formatted 30608 text for the chosen path. It should also keep confirming that the file exists.